Each slice keeps its lower-cased copy of the text until the slice itself goes away. For large slices this means the copy is still held while the owning plugin compacts the slice after detection, which doubles memory for no benefit. The dispatcher should be able to drop that copy once all detects have run, and a later request should still get a fresh one.

Right now `Slice::lower()` hands back a view from `lower_.get(text)`. `LowerText` caches the lower-cased copy behind an atomic `value_`, and that copy lives as long as the slice does. `LowerText::reset()` already stores nullptr with release ordering, but it is non-const. The dispatcher probably reaches slices through const references, the same way `lower()` is const, so it cannot clear the cache from there. I'll make `reset()` const, which works because `value_` is already written from the const `get()`. Then I'll add a const `Slice::release_lower()` that forwards to it. That keeps the cache type out of the dispatcher's view. A later `lower()` rebuilds the copy on demand, just as it already does when `text` has moved.

The edge case that matters is any view from `lower()` still in use after release. Those views die with the copy, so the dispatcher may only call this once every plugin's detect has returned and before compaction starts. I still need to check that reset frees the old `Value` correctly under the same ordering that `get` relies on. I also need to wire the call into the dispatcher after the detect loop. A test should lower a slice, release it, and lower it again, then check that the result still matches the text and that it works after `text` is repointed.